Reading a picture raises Qt's image allocation limit for the whole process and never puts it back. Every later read, anywhere in the program, inherits whatever limit the last read happened to set. The raised limit should apply only while that one read runs, then return to its earlier value.

Today `allow_pixels` takes a `QImageReader&` and calls `setAllocationLimit` through it. That looks like a per-reader setting, but in Qt 6 `setAllocationLimit` is static, so the call changes the global limit. Nothing restores it afterwards. The photograph path and the `read_with_qt` path each leave their own value behind. I could keep the free function and have each caller reset the limit after `read()`, but that is easy to forget and gets skipped when an exception unwinds.

A small RAII type fits better. `PixelAllowance` saves `QImageReader::allocationLimit()` in its constructor, sets the rounded-up megabyte value clamped to `int` max, and restores the saved value in its destructor. In `read_photograph` the guard lives to the end of the enclosing block, so it still restores when `PlaceError` is thrown. In `read_with_qt` I scope it in a lambda so the limit ends right after `read()`. The header needs the class with a `before_mb_` member, and it is probably worth making it non-copyable. Because the limit is process-global, reads running at the same time on different threads could still interleave, so I should check whether reads happen off the main thread.

A test should check three things: `allocationLimit()` equals its prior value after a successful read, it also equals its prior value after a read that throws, and nested guards restore in order.